Building the phone layout's quoted-printable HTML part is slow for long news texts, because escaping "=" copies or allocates far more than it needs to. It should be fast while giving exactly the same output: every bare "=" becomes "=3D", and existing "=3D" stays as it is.

Today EscapeEquals returns the input untouched when it has no "=". Otherwise it appends the text one byte at a time, and for each "=" it builds a temporary with text.mid(i + 1, 2) to check for "3D". Other code now runs EscapeEquals on each user text as it is put in, rather than on the whole finished line, so it runs often and its cost matters. I plan to jump from one "=" to the next with indexOf and copy each stretch up to and including the "=" as a single slice through QByteArrayView. The "3D" check becomes a view compare with no allocation, and the tail goes in last. Keeping the early return on the first indexOf means a text without "=" is still shared, not copied.

The edge cases are an "=" at the very end and an "=" with only one byte after it. There the compared view has to be cut to qMin(2, remaining) so that sliced and first stay in bounds. Both cases must still get "3D" appended, as mid did. A test should check that the output matches the old behaviour for empty text, text with no "=", a trailing "=", "=3", "=3D", "==" and mixed runs.